Several routines in the kappa-set search have terse, opaque names: sameatoms, detexcept, checkat, calcang, prtang and extendh. People reading the kappa-set choice, the frame builder and the tests have to open each one to learn what it does. These names should say what the routines do, so that call sites read plainly. Behaviour must not change.

In choose_kappa_set, candidate atoms are matched against the current atom through sameatoms, called with {true, true, false, true}. The functional group is found by detexcept, whose non-empty result goes into group_listing. Neither name says what it does. sameatoms really decides whether two atoms are chemically equivalent under the selected EquivalenceTests. detexcept runs the functional-group Detector and returns its listing. I'll call them chemically_equivalent and detect_functional_group. The comment above the key function names the old routine, so it has to follow the rename, or it will point at something that no longer exists. The log line " Calling DetExcept..." is output text, so I'm keeping it as it is.

This is a pure rename: no arguments, flags or behaviour change. Every declaration, definition and caller has to move at once, or the build breaks. That covers the definitions, the header declarations (which still need a look), the frame builder's general() pairing, the TestRun wrappers and the test helpers. The other opaque names in the same code get the same treatment: checkat becomes append_if_absent, calcang becomes angle_degrees, prtang becomes write_angle, and extendh becomes extend_xh_bond. The existing tests, such as the CheckAt and DetExcept cases, should pass unchanged once their calls use the new names. That is the check that nothing else moved.